The batch CSV comparison does not price rows the way the main window does. It ignores the amount bands: 書留 above 5, クロネコ 取扱不可 above 30, and neither carrier above 200. It also prices option combinations the window disables, such as 代金引換 with 着払, or クール on a 20 kg, 140 size parcel. Users get totals the window would never show. Rows the window refuses should carry the window's reason in the error column. A file that is not valid in its encoding should give one clear error, with no rows after it.

pricedCells currently builds its totals by hand. It calls QuoteYoupack and multiplies the result by a parcels count that applyOption parses from 複数口. It calls QuoteCat separately and reads NotHandled to decide on 取扱不可. Neither step knows the rules the main window applies to the same selections. The amount does not add 書留 or make a carrier unavailable, and incompatible options are simply priced. That is why "代金引換・着払" yields totals today (1505 against 1460) when the window would disable the combination.

I could copy the window's rules into the CLI. But a second copy would drift. So I move the CLI onto the shared pricing entry, priceParcel. It returns both carriers' prices and the comparison, and it throws SelectionRefused for selections the window refuses. The parcels field and the hand-rolled multiplication go away, because the shared code prices both carriers for the same number of parcels. printParcelComparison and the postal printers gain a status 2 for refusals, with the reason on err. In the batch, a refusal becomes an error-column row with exit status 1. The existing BadRowDoesNotStopTheBatch case shows the batch keeps going after a bad row, and that must still hold.

Encoding is the other gap. The input used to be read whole into a string, and openCsvInput now hands runCsvComparison a stream, so detection probably happens as lines arrive. A file that starts as UTF-8 and switches to Shift-JIS, or a Shift-JIS file with an invalid byte pair, must give one error row naming the line and the encoding it was read as, then stop. Continuing would only produce garbage rows. The rows already written stay.

Several expectations change with this. OptionsBothCarriers needs a combination the window allows. 代金引換・速達 works, giving 1790 against 1460, a difference of 330. ParcelComparison.SameTotal now sets SokinNo to 0, because the 代引 fee depends on the remittance choice. A new unit test covers 複数口=3, a refused タイムサービス with クール, and クロネコ 取扱不可 at an amount of 50.

The new batch cases pin down the rest. AmountBands covers 8, 50 and 250: 書留 raises ゆうパック to 1460, クロネコ shows 取扱不可 with ゆうパック as the cheaper carrier, and then both show 取扱不可 with empty comparison cells. OptionsTheWindowDisables checks the exact refusal messages and exit status 1. Utf8ThenShiftJis and BadShiftJis each check that the first good row is priced, the second line reports the right encoding, and no third row appears.